Programs running in the VM cannot read keyboard input at all. The B-group services for reading a line as an integer, a string or a float, testing whether a key is held, waiting for a key or a click, and fetching the next key (as a code or into a dynamic string) all fall through to the placeholder handler. Any program that prompts the user or polls keys stalls or misbehaves. These input services should work so that interactive programs run.

Right now slots 10, 11, 12, 34, 39, 45 and 46 of kServicesB point at Pending, the same placeholder still used for the data area, the picture sizes and the file services. The console output services next to them (clear, cursor, colours, font, background mode) are already real handlers. Of the console services, only input is missing. All of these services consume events: key presses, key state, clicks and typed lines. So they need a source of events that the VM thread can block on or poll. I plan to give them a shared event queue, declared in simvm/event_queue.h and included here. Each service then reads from that queue and never touches the window directly. The queue needs a wake-up path. Posting and timers already exist on WindowEndpoint, and a create_local() lets the VM own a window that only this process can reach, with no listening socket. I chose that over a public create() so that nothing outside the process can find or inject into it. It also means run() has to skip the accept branch when m_listen is negative.

I am only replacing these seven slots. The data-area and file slots stay Pending. Edge cases: a line read as an integer or float that does not parse, an empty line, and the wait service returning on either a key or a click. Tests should post synthetic key and click events and check that each service returns the expected value and blocks until input arrives.